Text fields drawn in a device (system) font come out with line heights that don't match the reference player, so lines sit slightly off and images in the comparison corpus drift. The system reports those fonts' heights in whole pixels, rounded up. Our line metrics should do the same so device-font text lines up with the references.

Today, when a line takes in a glyph run, it grows its ascent and descent from the chosen font's own metrics times the scale from scaleOf. If the font has no usable ascent plus descent, it falls back to 0.8 and 0.2 of the size. That is right for embedded fonts. But when the choice is a system font (c.device is 0 or more), the real player measures through the system, which gives whole pixels rounded up. Our fractional heights make each line a little short, and the error builds up over several lines.

I'll round only in the device case. I'll take the ceiling of the scaled value in twips over 20 and multiply back by 20, since the line metrics seem to be in twips. Embedded fonts and the size-based fallback are left alone. A corpus movie using shipped default fonts, plus the new device-font test, should pin this.